When an export of the measured curve, the fit, data-plus-fit, or the density profile cannot be written, the user only sees "--->Error write file <path>". It does not say whether the folder is missing, permission was denied, or the disk filled up while writing. Other writers in the program have the same gap. The export refusal should carry the system's reason after the existing text, so users can fix the cause without guessing. Callers that do not care about the reason should still be able to ignore it.

Right now writelines is handed every line already built, then opens a TextWriter. If open fails it returns EXPORT_NOFILE. Otherwise it writes and returns EXPORT_NOFILE when close fails. Either way the cause is dropped, and exportmsg can only say "--->Error write file " plus the path. The TextWriter already records why open or close failed and exposes it through reason(), and the joiner and material-maker writers are being moved to withreason with out.reason(). So the information exists, but this path throws it away.

I will thread an optional std::string* reason through savedata, savefit, savedatafit, saveprofile, savecurve and writelines. On failure writelines copies w.reason() into it when the pointer is non-null. I am reshaping writelines so that open failure and close failure share one exit, which fills the reason and returns EXPORT_NOFILE. That way neither path can forget it. The refusals that never touch a file, EXPORT_EMPTY and EXPORT_NOTFINITE, leave reason untouched, and that is correct because they have no system cause. exportmsg takes the reason and wraps only the EXPORT_NOFILE text in withreason. The empty and non-finite messages keep their current wording.

I chose an out-parameter over a new return type or storing the reason in a global. The integer result codes stay as they are, and every switch on them keeps working. A null pointer is allowed, so a caller like the byte-for-byte test can pass nullptr. I am not giving the parameter a default here. The header and every caller, including the GUI code that calls exportmsg, still need checking and updating. The existing test also calls savefit(2, empty) with two arguments, so whether the declaration gets a default still needs a look. withreason is probably meant to leave the message unchanged when the reason is empty, but I should confirm that in textutil.

The export test should pin down two things. First, writing into a missing folder returns EXPORT_NOFILE. Second, exportmsg then gives the old text followed by the ENOENT wording, using the because helper from the write-fault test support. The successful cases should still produce the exact CRLF bytes with a null reason. Ideally a close failure, for example a full device through the write-fault support, should also be covered, so the second exit is proven to report its cause too.